In the generated layout images, placed applets, meaning the panels built per entry of the applet table for the layout folder, have their name drawn over the middle of the image by the program at run time. The glyph we paint is centred in the body under the title band, so the runtime name lands on top of the glyph and both are hard to read. Placed applet images should keep their glyph clear of the middle, below where the name goes. The small menu icon panels have no such overlay and should look as they do now.

Right now `glyphPanel` reserves a title band of `qMin(22, size.height() / 3)` pixels at the top. It sizes the glyph tile to four fifths of the smaller of the width and the remaining height, capped at 140. It then centres the tile in the space below the band. That is fine for the 96×72 menu icons. The panels made in `drawCorvadLayout` are different, because the program draws the applet's name across their vertical middle, right where the centred glyph sits.

The caller knows which case it is in, so I will pass a boolean into `glyphPanel` rather than guess from the size. When the name is drawn in the middle, the glyph's area starts at half the height plus 14 pixels, which leaves room for the overlaid text. Otherwise it starts at the old band. In both cases the area ends 4 pixels above the bottom edge. The tile's side comes from this span and is still capped at 140, and the tile is centred within the span.

The menu call site passes false and the layout call site passes true, so each current caller is covered. One thing does change for menu icons. Before, the space under the band ran to the full height; now it stops 4 pixels short, so their glyph comes out slightly smaller and sits a little higher. I accept that. The edge case is a short placed applet. The lower half minus 18 pixels can get very small or even negative, and `side` would then be zero or below. I need to check how `glyphTile` copes with that. A test should check that, for a placed applet of ordinary height, the tile's top is below half the height plus 14. For a 96×72 menu icon, the tile should still start under the band.